A USB relay board plugged in after the program has started is never reached by the bells. The start-up query finds no device and the serial port stays closed, so the next bell's on code goes nowhere. The board should get the next bell's on code, with no query needed first.

The start-up query runs while no device exists, so the serial port stays unstarted. In the relay tests, an on code sent before any query, or after `port->stop()`, reaches nothing, and only a later query starts the port again. For a USB relay this means a board plugged in after launch, or plugged in again after being pulled, stays silent until someone queries. The fix is for the port to try to open itself whenever a code is about to go out, not only when a query goes out. The code and its write path still need a look before I settle where that open attempt goes. The existing line test that states "the on code goes nowhere" has to change: after `stop()` the next on code now reaches the board.

The end-to-end test pins the whole path down. It removes the ttyS0 link and starts the window. At 07:49:54 it links the board's slave path, then runs to 07:49:59. It expects "07:49:55 on" followed by "07:49:55 query", the board switched on, and the lamp 电路1 green. The line-level tests cover the same thing for a late board and for one unplugged and plugged in again.